The announcement position a run resumes from is worked out separately when a save is restored, when the driver jumps to a station, and when a run starts from a frame. These copies can drift apart. All three should follow one rule, so the announcements pick up at the same point however the run was placed.

Today restoreState, jumpToStation and placementAtFrame each count the stations of kind kStopWithDoors before a point and set announceIndex to twice that count plus one. Two files each keep their own kStopWithDoors constant. The loop bounds differ. The restore path clamps the saved windowStation to stationCount(route). The jump path counts up to station with no clamp. The frame path counts up to and including behind. I will give the count one home next to nextStopAfter and refillCrossingCallouts, and declare it in the header. It takes the number of stations already passed. The callers then pass windowStation, station, and behind + 1, and the count itself is unchanged. The constant moves into this file, and the other two copies go.

The shared count clamps against countOf(route.stationCount, route.stations). I probably need to check that this agrees with stationCount(route) for restored saves. The clamp now also covers the jump path. When behind is -1, zero stations are passed, so the loop does nothing and the index is 1. A test should pin down three cases: zero stations gives 1, a count past the end is clamped, and only stops with doors are counted. It should also check that all three ways of placing a run give the same index for the same station.